The Windows commands window looks for the commands document beside the program first, then falls back to a bare "commands.rtf" in the working directory. This is a different search and order from the Qt face, which tries the working directory first and then beside the program. When nothing is found, the user only sees "Can't find Command.Rtf", with no word on where it was looked for. Both faces should search the same places in the same order, and a missing document should be reported with the folders that were searched.

Today DocumentPath takes the program path from GetModuleFileNameW. If that file name fits in the buffer, it joins the program's folder with "commands.rtf" and returns that path when fs.Exists says it is there. Otherwise it returns the bare name, which is resolved against the working directory. A wrong or missing file only shows up later in Load, as the generic "Can't find Command.Rtf" box. The order is the reverse of the Qt face's, and that box tells the user nothing useful.

Rather than keep a second copy of the search here, I'll use the shared helpers from documents/commands_document.h. CommandsDocumentFolders builds the ordered list from the working directory and the program folder. FindCommandsDocument returns a Result<std::string> whose message names the folders searched. I get the working directory from std::filesystem::current_path with an error_code, and pass an empty string if that fails. The program folder also stays empty when GetModuleFileNameW fails or the path would overflow the buffer. The helpers probably skip empty folders, but I still need to check that. DocumentPath's signature becomes Result<std::string>, and the header comment changes to match.

In Load, a failed lookup shows path.message() and returns. The "Can't find Command.Rtf" box stays for a file that is found but can't be read or doesn't look like RTF. A test of the shared helpers should pin down the order (working directory before the program folder), the handling of empty entries, and an error message that names each folder searched.